ListField keeps its own case-insensitive field-name check and then looks the same name up again to read the value, so each cell costs two searches. The matching rule also lives in two places. Field lookup should happen once, by the recordset's own rules.

ListField calls a local hasField helper that walks the fields until one matches, comparing names without regard to case. If that finds a match, it calls recordset.value(fieldName), which probably searches the fields by name a second time. The helper's own comment says a picker of many rows asks this for every cell, so the extra search repeats across the whole grid. Two separate matching rules can also drift apart. Rather than speed up the private helper, I will ask the recordset once with findField, read the value by the returned index, and delete hasField. The same clean-up of duplicated logic is being done in the connection-string and test-provider code.

The behaviour must not change. A negative index still returns Blank, a null value still returns Blank, and anything else still goes through displayText with the same kind. The try block stays as it is. I still need to confirm that findField matches names without regard to case, as hasField did. If it does not, a differently cased column name would silently start giving blanks. A test should cover four cases: a present field returns its display text, a name in different case still resolves, a missing field gives Blank, and a null value gives Blank.